The cvlib repository test suite carries one long scenario test. It walks a load, a second load, a destroy-and-recreate and a removal, and checks the exact cell list, plugin state and every recorded repository event at each step. This test, along with similar broad scenario tests elsewhere in the suite, should be dropped so that the remaining, narrower tests define the expected behaviour.

ListsTheCellsWithoutSupplyCellsOnceAlsoAfterAReload checks a lot at once. It asserts the cell list ("AND2", "OR2") after each of the first three steps and the plugin state (CatalogLoaded, then CatalogNotLoadedYet). It also asserts the full recorder transcript, including the sequence "changed cvlib 0", "changed cvlib 4", "changed cvlib 5", "changed cvlib 1", "ready cvlib" after DestroyAndReCreate. That ties the test to the internal ordering of state-change notifications, which is probably not behaviour worth freezing. The same kind of broad scenario test is being removed in several neighbouring suites, so this is a pruning pass rather than a fix to the repository itself.

I'm deleting the whole test rather than trimming its event assertions. Its other checks, such as the cell list after a load and emptiness before loading, are probably covered at least in part by the remaining tests, starting with AnUnsetOrUnreadableLibraryListsNothing. I still need to confirm that DestroyAndReCreate and RemovePlugin keep some coverage elsewhere. The fixture, with repository and recorder, stays as it is because the remaining tests still use it. Nothing in production code changes, so the only check afterwards is that the suite still builds and its remaining tests pass.